Several CLI test fixtures each carry their own copy of the same helper. It counts how often each title is stored in a task's data, and it gives an empty result while the run has no database yet. They also each build the site's expected titles themselves. The copies can drift apart. This counting should live in one shared place in the test app, so every test checks stored records the same way.

Right now TestApp has SortedTitles, which reads a task's rows and returns the sorted titles. Three test fixtures each define their own StoredTitles, and all three copies do the same thing. They run "select * from data" through app.Rows, count row.at(1) into a map, and on DbError clear the map, because the database may not exist yet while a run is starting or has just been killed. I want to move that copy into TestApp as StoredTitleCounts(taskId). That means TestApp needs DbError. I'm keeping the catch-and-clear behaviour exactly as it is, because the polling loops depend on it. They wait for the count to become non-empty, or to reach at least 12, and an exception there would break them. I'm returning a map with counts instead of reusing SortedTitles so that duplicates still show up.

The fixtures' SiteTitles helpers go away too. The tests will compare against a TitleCounts(pages, perPage) helper that probably lives beside RecordTitle. I still need to check that it exists and defaults perPage the way each fixture expects. After that, the fixtures drop their own DbError and map includes. The existing tests keep pinning the important properties: no title is stored twice, and a finished run stores exactly the site's titles.